Stepping through a table one record at a time costs more than it should, and much more right after any other connection has written. Every next or prior re-checks SQLite for other connections' commits, which takes the file's read locks each time, and the first read after someone else's commit costs more than the move itself. Moves should be cheap when nothing has changed, and especially when the records are already read ahead. Whatever another cursor or process posts must still show up at the very next move. Browsing large tables is the common case, so this matters.

Today every move goes through readyToMove, which ends in syncData. syncData calls readDataVersion every time the table is active, and every such query runs on its own, so each move takes and releases the read locks again. The connection is also opened with a large mmap_size. After any other connection's commit, SQLite drops and rebuilds the whole map at the next read, so a move right after a write pays for that rebuild. The records read ahead do not save that cost, because the version check always runs first.

I want a cheaper way to tell whether anyone can have committed. In WAL mode, the header of the shared index in the "-shm" file changes with every commit. If I map it and compare it with a copy taken earlier, I learn without any SQLite call that nothing has changed. So I add a watcher to Impl. Table::open starts it once the data version has been read, and close stops it, as does the failure path in open. syncData returns early when the watcher says nothing can have changed. Otherwise it calls remember() before reading data_version, so a commit that lands during the read still shows next time. When there is no index file, mayHaveChanged stays true and the old path runs. I also drop the mmap_size pragma: with no map there is nothing to rebuild.

When a read is needed, the reads of one move should share a single snapshot and take the locks once. So next and prior open a read transaction, but only when mustRead says so. That is when a commit may have happened, when the read-ahead points the other way or is empty, or when there is a master link. moveBy always opens one. I call checkOpen and browseMode before the transaction starts, probably because browseMode may post a pending edit, and that write must not happen inside a read transaction. readyToMove calling browseMode again afterwards should then have nothing left to do.

The existing tests already pin the key promise: a post by another process, or by another cursor on the same file, is seen at the next move even though records were read ahead. Their comments now talk about the read-ahead instead of a cached order. I would also like a test where the direction changes right after an outside delete, so the stale read-ahead is never used.